The run keeps the identity of every listed input in one hash set so that outputs can be checked against the inputs. With very large input lists, now that entries are processed as the list is read, this set is a large per-file memory cost. Membership answers must stay exactly the same while using far less memory.

Today RunInputs holds one set, files_. Insert adds to it, Erase takes from it, and Contains looks in it, all under mutex_. Almost every id arrives up front as the list is read, and changes come only later, while the run commits outputs. So I will collect those early ids into a plain vector, listed_. On the first Contains or Erase I sort it and drop duplicates, and from then on I search it with binary_search. Later changes go into two small sets: added_ for ids that were never listed, and removed_ for listed ids that were erased. An id is then contained if it is in added_, or if it is listed and not in removed_.

I seal lazily, under the lock, and a second seal does nothing, so no caller has to mark the end of listing. The header needs the new members and a sealed_ flag. FileId must have an ordering and equality for sort, unique and binary_search, which still needs a look. Tests should cover duplicate ids added before sealing, inserting after sealing, erasing an added id and then a listed one, and re-inserting a listed id after erasing it, which must only clear it from removed_.